The onboarding window is awkward to drive from the keyboard, and its layout shifts while the operator works through it. When a step opens, nothing useful has the focus, so the operator has to click before typing. On the token step, running the connection test moves the test button, both while the test runs and when its result appears, and a long error result pushes things around. After the test, the focus can end up on Back, so the next Space press undoes the step. On the last step, the two finishing buttons sit too close together. Each step should be usable from the keyboard straight away, and nothing should move under the pointer.

Right now `OnboardingWindow::showStep` only switches the stacked page and refreshes the buttons, so the focus stays wherever it was. I want every step to take the focus as soon as it is shown. If the page has a `QLineEdit`, that field gets it. Otherwise the focus goes to Next when Next is visible, and to the start-polling button when it is not. Using `findChild<QLineEdit*>` avoids adding a per-page hook, and each page here probably has at most one field that matters, though I still need to check that.

On the token step, the progress bar and the result label appear and disappear. When they are hidden, the row collapses, so the test button moves. Setting `retainSizeWhenHidden` on both widgets keeps their space reserved. A result that wraps onto extra lines would still grow the row. So the label gets a fixed height of two lines, vertically centred, and the full text also goes into its tooltip so nothing is lost when it is cut off. The focus problem has a different cause. `showTest` disables the button while the test runs, and a disabled button hands its focus to the next widget in the chain, which can be Back. If the button has the focus when it gets disabled, I move the focus to the token field and remember that this happened because of the test. When the button is enabled again, I give the focus back, but only if the field still has it. That way, if the operator has moved on in the meantime, I don't take the focus away from them.

For the done step, the footer spacing is the style default, which can put Open Settings and Start Polling almost against each other. Setting the spacing explicitly to 12 keeps the two finishing buttons clearly apart.

The test should show the window and wait for it to become active, because focus checks are unreliable otherwise. It then checks which widget has the focus after each Next that opens a step with a field. On the token step, it presses the test button with Space and runs two tokens against a fake server: one gets a 503 with a long detail, the other a success response. For each run it compares the button's position, mapped into window coordinates, with its starting position, both during the test and after the result appears. It also checks that the test button has the focus afterwards. On the done step, it checks that the gap between the two finishing buttons is at least 8 pixels.